The reader's device-retry wait and the examiner's end-of-scan pause are process-wide globals that tests tune through test-only setters. Those settings leak across tests and sessions. Each scan should carry its own timings in the scan services it is started with, so tests set them per scan.

Right now the reader keeps an atomic global, g_device_retry_ms, starting at 1000. DeviceLost sleeps for that long after telling the host. The examiner keeps g_end_pause_ms, starting at 500, and sleeps that long before the end processing. Tests shorten both through pipeline_testing::SetDeviceRetryIntervalMs and SetEndProcessingPauseMs, which they call in SetUp or in the GUI environment. That is mutable global state with NOLINT exemptions, and it is shared by every session in the process. ScanServices is already how a scan receives injected behaviour, so the two values belong there as plain fields read through session.services. The retry wait keeps 1000 as its default. The end pause defaults to 0, because the command line wants no pause. The GUI probably has to ask for its own pause when it starts a scan, and that still needs checking.

Once the setters are gone, every caller has to move over. In this pipeline test, Start builds a ScanServices with device_retry_ms set to 10 instead of passing an empty one. The clone test sets the same field on its services_. The GUI environment drops its calls. The end pause no longer needs setting in tests, since its default is already 0. A test should confirm that a lost device is still retried quickly under the per-scan value.